Vask's check for whether a tray exists only looks at the real session bus, so the StatusNotifierItem side of it cannot be exercised against a private bus. There is no test today for the case that matters most: the panel's StatusNotifierItem host shows up after Vask has started. Vask should notice such a host in both ways it can arrive. One is a watcher that takes its name with a host already registered. The other is a host that registers with a watcher already present. Without this, the tray icon may never appear when the panel starts late.

Right now DesktopTrayPresence reaches for QDBusConnection::sessionBus() in two places. watchStatusNotifier uses it to set up its watching, and askStatusNotifierHost uses it for the async host query. A test can't aim it at a throwaway dbus-daemon, so the late-panel path has no test. The plan is to give the constructor a QDBusConnection that defaults to the session bus, keep it in bus_, and have both methods use it. Callers stay as they are. A test-local connection is what the test passes instead. I considered swapping the process's session-bus address through the environment, but a connection argument is explicit and doesn't leak between tests.

The constructor also touches X11, and a test may run under the offscreen platform. That platform can still hand back a QX11Application interface with no connection behind it. So XEmbedWatch should only be created when platformName() is "xcb" and x11->connection() is non-null. Otherwise the test would end up building an XEmbed watch on a null connection. The header needs QDBusConnection included for the new parameter and member.

For the test, I start a private dbus-daemon with --print-address and skip if it never prints. I open two named connections, one playing the panel and one for the presence object. A small QDBusVirtualObject stands in for the watcher at /StatusNotifierWatcher. It answers any call with a QDBusVariant holding a hostRegistered flag, which is enough for the host query. It replies only through the connection it keeps, never through the one handed to handleMessage.

The test pins down three steps. First, registering org.kde.StatusNotifierWatcher while no host is registered must not emit mayHaveAppeared during a short settle window. Second, setting the flag and sending StatusNotifierHostRegistered must lead to exactly one emission. Third, dropping the name and taking it again with a host must give a second emission, which is the restarted-panel case. The counting only holds if DesktopTrayPresence really tracks name-owner changes and the signal on the bus it was given. That wiring in watchStatusNotifier still needs checking against bus_. On cleanup the virtual object is unregistered before the watcher leaves scope, then both connections are dropped and the daemon is killed.